Saving the radio's settings to a file and loading that file back does not give the same radio data. Some data the radio holds never reaches the file: the Auto POS setup, the fourth DSC channel group (the one without a label), the scrambler code of each channel on models without a scrambler, and the ATIS settings on models without ATIS. The file should keep everything the radio holds, for every model, so a round trip loses nothing. Files saved by earlier versions, which lack some of this, must still load without complaint.

The file writer and the reader share one set of visitor templates, so whatever a visitor walks is both written and read. Right now `VisitSettingGroups` calls `VisitAtis` only when `model.AtisAvailable` is set. `VisitPlanChannel` and `VisitExpChannel` emit "Scramble" only when `model.ScramblerAvailable` is set. Nothing visits `AutoPosSetup` at all. `VisitDscBasicSetup` writes the beep flags but not `DscChGroup[3]`. Each of these is data the image carries whether or not the model uses it, so it drops out between save and load.

The model gating assumes that a model without a feature has no meaningful bytes for it. That assumption is wrong: the radio still holds them, and rewriting them from defaults changes the image. I could keep the gates and fill the skipped fields back in from the loaded image, but that only works when an image is present, and it gives the file a different shape per model. The simpler fix is to drop the gate and visit these fields for every model. The `model` parameter then has no use in `VisitSettingGroups`, `VisitPlanChannel` or `VisitExpChannel`, so I remove it. The callers need matching updates: the plan-list and EXP writers, `SettingsFileText`, and the reader's `ReadPlanList`.

For Auto POS I add a visitor that writes its own section. It holds `MENUDISPLAY` and, for each entry, the MMSI as plain text plus its flags and numbers, with an index suffix from `Numbered`. The section is not edited anywhere, but it is kept. The fourth DSC group gets the key "DscChGroup3". I place it at the end of the DSC basic section, after the BeepOut flags, so that every existing key stays where older readers expect it. That follows the same reasoning that already puts "TxEnable" and "Narrow" at the end of EXP sections.

Older files are the main edge case. They have no Auto POS section, and a file written for a model without ATIS has no ATIS sections. I add a helper that names these optional sections in the upper-cased form the parser reports them: "AUTO POS SETUP" always, and anything that starts with "ATIS SETUP" when the model lacks ATIS. The prefix match is there because there seem to be several ATIS sections. For a model with ATIS those sections were always written, so they stay required. I still need to check how the reader handles a missing key such as "DscChGroup3" or "Scramble" in an old file. It should probably keep the value already in the record rather than fail, and I want to confirm that.

Other pieces touch the same round trip and need a look. The priority channel writer currently drops values outside the signed 16-bit range. The image stores none as 0xFF 0xFF, so 65535 has to be written as a number rather than omitted. The test's model of what storage does also needs revisiting: MMSI digit handling, the OffsetTime clamp, and which channel fields the image actually carries.

The test should save a record to text, read it back into a decoded image, and compare. It must cover a model without ATIS and without a scrambler and show that ATIS values and Scramble codes survive. It must also show that Auto POS entries and `DscChGroup[3]` come back. Separately, a file with no Auto POS section, and one with no ATIS sections on a non-ATIS model, should load and leave those fields as the target record held them.